When an order's message runs to two lines, the goods on that row are drawn lower. Opening the row for editing (double-clicking its name) should give an edit panel that still holds every editor. The panel should grow by exactly the amount the goods moved, and the goods editor should sit over the moved goods. If it does not, part of the goods editor is cut off or sits over the wrong place.

A row already knows how far its goods move: `linesShift()` reports it, and it is positive when `buy_ly` holds a two-line message. The edit panel's height probably comes from a fixed offset (1305 twips) plus the height of the goods editor. The goods editor is probably placed where the goods would sit without any shift. If so, a multi-line message leaves the panel too short by the shift and the goods editor misaligned. I want the panel height to be goods editor height + 1305 + shift. I want the goods editor placed at the shifted goods cell. I could size the panel from its children's combined geometry instead. But tying it to the row's own shift keeps the editor and the display in the same twips arithmetic, and a test can state the sum exactly. With no shift the result is the same as before, so single-line rows should not move.

The test inserts a row with a two-line message and three goods lines, requeries, and double-clicks `Text_buy_name`. It checks four things. The panel is not hidden. The shift is positive, so the case is really exercised. `Twips::height(panel)` equals the sum above. The goods editor's top-left, mapped to the window, matches that of the row's `Text_buy_goods` cell. Comparing window coordinates pins the placement regardless of which parent each widget has.